The test fake master can't stand in for a real master going away and coming back. It always binds a random free port, so a "restarted" master lands somewhere else. It also only replays canned events replies, so it can't answer cursor-based catch-up requests. Tests need a fake that can listen on a chosen port and serve a fixed event log by the `after` and `limit` parameters, returning the head as a real master does.

Today FakeMaster's default constructor always calls bind_to_any_port, so a second instance started after the first is torn down gets a new port, and the app under test never reconnects to it. I'll give the plain-HTTP constructor an optional port that defaults to 0. In start(), a positive port means bind_to_port exactly there and throw if that fails. Zero keeps the current any-port path. The TLS constructor stays as it is. A test should pin down that a FakeMaster built on a dead master's port actually receives the app's requests.

For events, the handler only pops the queue or falls back to events_default_. Scripting every catch-up page by hand is brittle, so I'll add serve_log, which stores the JSON events under mu_. When the queue is empty it builds the reply from `after` and `limit`. Queued replies still win, so existing scripts keep working. Both parameters default to 0 when missing, which means a request with no limit gets an empty events array plus the head. That is worth checking against what the app actually sends. A test should confirm paging stops at the head and the head equals the log size. AppProcess probably also needs pid() and PageClient a cookie() accessor for the new tests.